The goods editor cannot yet do everything its opening modes promise. Opened from the stock form or the "新增入库" menu item (modes 4 and 5), or to edit a row of the spreadsheet import (mode 6), its save button only says the function is not open and saves nothing. The camera buttons are greyed out, and typing a barcode does not bring up the goods that already has it. Operators need to book opening stock, either as a new goods or onto an existing identical one, fix import rows, and photograph goods from this one editor, with the same prompts and messages as the rest of the application.

Right now `btn1Click` sends modes 4, 5 and 6 to a warning ("此功能尚未开放，未保存任何数据。") and stops. The four camera buttons are built and then disabled. The photo is kept as a `QByteArray` that `btn12Click` reads from the file and re-encodes to JPEG when it is not already JPEG. `GoodsRecord` loads and stores those bytes directly. Nothing is connected to `btn4` or to leaving `cxtxtdt6`, so the barcode box does nothing in the stock modes.

I want the opening-stock and import-row rules to live in `OpeningStock`, not in the form. The form reads its boxes into a `GoodsRecordData`, builds an `OpeningStockEntry` with price, quantity, warehouse, remark, spec, date, timestamp and `Session::userId()`, asks its questions and shows the `OpeningStockResult`. This matches how modes 1 to 3 already hand off to `GoodsRecord`. For a new goods, `addNewGoods` takes a callback that inserts the goods record under the key it allocates, so the goods row and the stock are written in one operation. For a matched goods, `findSameGoods` compares barcode, name, spec, unit and maker. The yes/no question comes before anything is written, and a zero quantity is turned away with `SameGoodsMessage` before the question is asked. A refusal puts the first page back and focuses the widget the result names. A failure shows the message together with the reason.

Mode 6 has one ordering detail. If the name or class is empty, I skip `readForm` so that `saveImportRow` reports that refusal itself and names the box to focus. Only a non-empty name and class with a bad number fail in the form. The row ID comes from `goodsdr` only when the dataset is active and has a current record; otherwise it is 0. After saving, the dataset is reopened and put back on that ID, and then the editor closes.

For photos, the camera gives an image rather than file bytes, so I switch the form to `QImage` and move decoding, encoding and storage into `GoodsPhoto`. That covers `loadPictureFile`, `takePhoto`, `clear`, and `read` when the record is loaded. The alternative is to keep bytes in the form and encode each camera frame there, but then the JPEG handling would be split across two places. The camera buttons call `TVideoCap` for driver open and preview, the format dialog and the source dialog. I wrap those calls in one helper that shows a `VideoCapException`'s own text. The file filter string probably needs the "label|pattern" form that `Dialogs::openFile` parses; I still need to check that.

The barcode look-up, run from both `btn4` and leaving `cxtxtdt6`, works only in the stock layout and only when the data module exists. With no match it titles the window "新品新增". With a match it loads the first goods through `GoodsRecord` and fills the goods' boxes from it (not the quantity or warehouse), titled "库存新增". Whether a save then books onto an existing goods is still decided by the save's own match, so editing the filled boxes cannot book stock onto the wrong goods. Blank price and quantity boxes become 0 before the required checks run. For a new goods the reference selling price is the retail price.

The existing tests need their photo checks rewritten in terms of images: compare the stored bytes against `GoodsPhoto::jpegBytes`, compare the loaded photo against `GoodsPhoto::decode`, and have the copy check compare decoded sizes and a `jpgbs` of "0". New tests should cover:
- a new stock goods followed by a matched one;
- the refusals, including zero quantity and answering "no";
- the look-up filling the form;
- an import-row edit that lands back on its row;
- a photo taken from a fake capture device.